Exporting with --no-attach currently mangles signed and encrypted mail. Pruning walks into multipart/signed and encrypted parts and drops pieces such as the signature or ciphertext, and it also dives into forwarded messages and strips them. Readers then cannot verify or decrypt what was exported. The wanted behaviour: sealed content and forwarded messages come through whole. The caller should also learn whether pruning actually removed anything, so it can tell when a signature was broken.

Today FateOf looks only at the part itself. Multipart goes to kLookInto, non-text goes to kDrop, and HTML is dropped when dropHtml is set. LeaveOutAttachments skips only text roots and returns nothing. Inside multipart/signed, the signature part is non-text and so gets dropped, and the signed body can be pruned. An encrypted part is dropped as a non-text blob, or looked into if it is multipart. A forwarded message is treated like any other part. The fate of a child depends on its container, so FateOf has to take the container. When the container is signed, I keep the first child as kKeep, so pruning may still recurse into it, and the rest as kKeepWhole. Encrypted parts and forwarded messages (IsForwardedMessage) become kKeepWhole. PruneParts treats kKeepWhole as kept but never recurses into it.

I could instead skip PruneParts entirely under a sealed root. But a signed body under --no-attach is meant to be prunable; the writer compares against SignedContent to flag signatureBroken_. LeaveOutAttachments returns false for encrypted roots. Otherwise it reports a change by comparing SerializedSize before and after, which avoids threading a flag through DropAttachments. The fuzz checker's CheckPruned must stop descending at kKeepWhole. A test should pin that signatures and encrypted bytes survive, and that the return value is true only when something was removed.